The search benchmark source does not follow the project's formatting rules, and neither do several other benchmark and test files. Its includes are out of alphabetical order: the controls header sits among the model headers. Braced initializer lists have no inner spaces. Some lines run past the column limit, for example the surname list and the counter assignment. The result is noisy diffs and files that a formatter check would flag. The file should be brought into line with the formatter's output, and its behaviour should not change at all: the same records, the same searches, the same counters.

Right now the benchmark builds a database in a temporary folder and enables the clients module. It fills kRecords clients and orders and then times searches, reporting "results" and "s_per_100k". The code itself is fine. The problem is only its form. "controls/baEdits.h" is included after the model headers, so the alphabetical order of the include block is broken. Braced lists like {ModuleClients} and {QStringLiteral("C%1").arg(i)} are written without inner spaces, while the formatter's style wants { ModuleClients }. The kSurnames initializer and the s_per_100k assignment are wrapped at a wider column than the configured limit, so the formatter would reflow them.

I will run the formatter rather than hand-edit. The other files in the same sweep show what the configured style looks like. Includes are sorted, including angle-bracket ones like gtest. Braced lists get spaces. Long assignments break after the opening parenthesis of the call or before the `=`. Short one-line member functions are split out when they exceed the limit. Builder chains such as BENCHMARK(...)->Arg(...) get one call per line once they are too long. Hand-editing would risk drifting from what the tool produces, and then the check would still fail.

The edge case that matters is include order. Moving "controls/baEdits.h" up must not change what compiles, so I should make sure no header depends on being included after the model headers. It probably does not, but a build confirms it. The Cyrillic string literals must stay byte-identical. Reflowing kSurnames only moves line breaks between elements, and it must keep all ten surnames in the same order, because the searches depend on the data. The counter expression keeps the same flags, kIsIterationInvariantRate | kInvert, and the same value of 2.0.

No new test is needed, since behaviour does not change. What pins this down is that the benchmark and test targets still build, and that running the formatter on these files afterwards produces no further changes. Probably a quick benchmark run should also confirm that results is still nonzero, so the SkipWithError path stays untouched.